The settings keys for automatic refresh and notifications are spelled out as raw strings in many places: the general settings screen, the app's startup, and a number of unit, integration and benchmark tests. The default values are also registered through a generic application-defaults list, not next to the tracking code that uses them. If one copy of a key drifts, a switch silently stops affecting what tracking reads, or a test writes a setting nobody reads. The wanted outcome is one shared definition of these keys and their registered defaults, used everywhere they are read or written.

Today the general settings code keeps its own file-local constants, autoRefreshKey and notificationsKey, holding "autoRefreshEnabled" and "notificationsEnabled". It reads them with m_defaults.boolValue(key, true) and writes them in setAutoRefreshEnabled and setNotificationsEnabled. Meanwhile VemraApp registers defaults via Platform::UserDefaults::applicationDefaults(), and tests write the same literals through UserDefaults or QSettings directly. Nothing ties these spellings together, so a rename in one place would compile and pass until behaviour quietly diverged.

I'll put the two names in a tracking-side settings-keys header and have every user include it. The defaults registration moves there too, as registeredDefaults(). That way the key names and their default values sit with tracking, which consumes them, not with the general settings view or the platform layer. I'm leaving analyticsKey local because it belongs to analytics, not tracking. A full settings-key registry for every preference would be a larger move than this needs. The string values must stay exactly the same, or stored user preferences would stop being found. The fallback of true in the getters also has to keep matching what registeredDefaults() supplies. I still need to check what applicationDefaults() registered besides these two keys, so nothing is dropped when the startup switches over.

Besides this file, I'll update VemraApp and the tests that now write literals: the assembly test, the whole-application tests, the world fixture, the installed-copy test, the startup benchmark and the GeneralSettings tests. The existing assembly test should still hold. Both keys read true after assembly without being written to storage, and stored false values survive a reassembly. The GeneralSettings test should keep checking that each switch stores its value under the shared key and logs the expected settings_changed entries.